When writers are waiting for room, the urgent defragmentation picks whole regions and then moves every page in them, including nearly full pages. A move like that writes almost as much as it gives back. The result is that the waiting writers get freed pages later, and extra writes are spent on pages that gain little. An urgent move should relocate only the emptiest pages and leave well-filled pages where they are.

Right now PushDefragTask queues a task with only its regions and a manual flag. DefragIterationEx passes each locked region to DefragIterationOneSegment, and that function calls DefragOnePage on every page from First to Last while the thread runs. The urgent path currently ranks regions by their total gain, but whatever it selects is still moved page by page with no filter. A region that frees a lot overall can still contain dense pages, and each of those costs nearly a full page of writes for almost nothing.

I'll make this a per-task page floor and not a separate urgent code path. PushDefragTask gets a pageFloor that defaults to 0, so existing callers behave exactly as before. The task stores the value, and RunDefragTask passes it down to DefragIterationEx and then to DefragIterationOneSegment. A new AtOrAboveFloor reads the page's reference counter while holding the host's ReferenceLock. It skips the page when the count is at least the floor, and it still counts the page in m_DefragProcessed so progress stays consistent. If the counter can't be read, the page is moved as before. The pageFloor == 0 case never takes the lock. A test should check three things: a floor of 0 moves everything, pages at the floor and above stay in place, and pages below it are moved.